The contact exporter carries its own private helper for building a file path from a folder and a file name. Other exporters probably need the same joining logic. Folder-plus-name path building should live in one shared place, so every exporter joins paths the same way and no local copy drifts from the rest.

Right now this file defines a local Joined(folder, name). If the folder is empty or already ends in '/', it concatenates the two directly. Otherwise it inserts a '/' between them. ExportContacts uses it to build the .vcf path passed to WriteFileIfChanged. The logic is generic and has nothing to do with contacts, so keeping it file-local invites duplicates in other exporters. Those copies could diverge on the trailing-slash or empty-folder cases.

I'll move the exact same logic into the shared module that already provides ListFolder, under the interop namespace, as JoinPath. Then I'll delete Joined here and call JoinPath at the one call site. The header for that module needs a declaration, and this file must include it. I should also check whether other files hold similar helpers that could switch over. Behaviour doesn't change. A test should pin down the empty folder, a folder with a trailing '/', and a folder without one.